When a file whose name the ANSI code page cannot spell is dropped on the window, its name is converted with best-fit look-alike letters. The program then opens a different file, or fails to open one. Such names should be skipped, the same way names too long for the buffer already are.

Today LoadFirstDroppedFile checks that the wide name fits in DroppedNameUnits. It then asks WideCharToMultiByte how many bytes the name needs and returns only when that is more than DroppedNameUnits. After that it calls WideToNarrow. The size check catches names that do not fit. It does not catch characters that CP_ACP silently maps to a best-fit letter, and the resulting narrow path can name a sibling file. The file dialog has the same two-step pattern, so I want one shared helper, PathToNarrow, that both places call. It converts the path, then converts the narrow result back with MultiByteToWideChar, and accepts it only when the round trip matches exactly. It also rejects wide paths of MAX_PATH units or more, since the check buffer holds MAX_PATH. On failure it returns 1 and leaves the output empty.

I considered checking the default-char flag of WideCharToMultiByte instead. Comparing the round trip is simpler and also catches best-fit mappings. Both callers then reduce to a single test of the helper's result. Tests should cover three cases: a name with a character outside the code page is rejected and leaves the output empty; a name that fits and converts exactly passes through unchanged; an empty path is rejected.